ParseHttpDate rejects standard HTTP dates such as "Sun, 06 Nov 1994 08:49:37 GMT" and returns no value for them. Headers like Date, Last-Modified and Expires therefore cannot be interpreted. It should accept the usual comma-after-weekday form.

Right now the sscanf format in ParseHttpDate reads the weekday with %3s and then expects whitespace and a two-digit day. In a real IMF-fixdate the weekday is followed by a comma. %3s stops after three characters and leaves the comma unread. The next %2d cannot parse a comma, so sscanf returns fewer than 8 conversions and the function returns nullopt. The parser only ever succeeds on a form that HTTP does not send. The smallest correct fix is to put a literal comma in the format right after the weekday conversion. The rest of the parse then lines up with the standard layout, and the existing checks after it stay as they are: the GMT zone, day from 1 to 31, hour up to 23, minute up to 59, second up to 60.

One consequence is that dates without the comma will now fail. That matches the fixdate grammar, but callers that happened to depend on the old form probably need a look. Tests should cover three cases: the canonical example parses to the expected epoch value, the comma-less variant returns nullopt, and a non-GMT zone is still rejected.